Every operation on the reentrant reader-writer lock takes the lock's internal guard and searches a per-lock table keyed by thread id, even when a thread only takes a lock it already holds again, or releases one it will still hold. That makes nested locking slow, and it makes every thread that uses the same lock contend on one guard. Only the first acquisition and the final release should need the shared lock state, and a first read should be as cheap as on the non-reentrant lock when no writer is around. The existing reentrant semantics and limits must stay the same.

Today CReaderWriterLock::AcquireReaderLock reads GetCurrentThreadId, enters the guard, and does a lower_bound in m_mapThreadState. On a hit it bumps the stored state by one read. On a miss with no writers it counts the reader through AddReaderUnderGuard and inserts an entry. Otherwise it waits in _ReaderWait, which leaves the guard while it waits. Releases and the write paths follow the same pattern. The guard and the map are therefore on every path, recursive ones included. That is also why the lock needs the under-guard variants of the reader counting instead of the lock-free path the base class offers.

The key observation is that a thread's recursion state is only ever read or changed by that thread. Nothing needs a shared per-lock table for it. I am moving the state into thread-local storage: a short per-thread list of lock pointer and state pairs, searched from the most recent end, with small inline capacity because threads rarely hold many locks. A repeated acquisition, or a release that leaves the lock held, then becomes a thread-local step. A first read delegates to the base AcquireReaderLock, so it gets the lock-free path when no writer holds or waits. With that, AddReaderUnderGuard and ReleaseReaderUnderGuard have no users left and can go. I prefer this over keeping the map and only trimming the guarded section, because any per-lock structure shared by threads still needs synchronisation on every call.

The edge cases change shape. The thread-local list is keyed by address, so destroying a lock that the current thread still holds would leave a stale entry. A new lock built at the same address would then inherit that state. The destructor has to drop the calling thread's entry for the lock. Entries held by other threads for a lock being destroyed cannot be reached, and the header should say that a thread ending while holding the lock leaves it held. Releases can also arrive in any order across many locks. The list must therefore remove entries from the middle and grow past its inline size without mixing up states.

The test peer can no longer count map entries. Its State replaces threadEntries with callerState, meaning the calling thread's own recursion state, and Quiet checks that it is zero. One existing test used threadEntries to see that two threads were inside. I am rewriting it so the reader thread returns its own GetCurrentThreadStatus once it gets in and the main thread expects 1u from it. The writers check stays, and readersIn reaching 2 still shows both threads are in. The test file needs <new> and <vector> for the new tests.

The first new test takes twenty locks, more than the inline capacity. Each lock gets between one and three reads, and every odd-numbered lock also gets a write. The test then checks each lock's status: 0x10000 plus the read count on odd locks. It also checks the counts: odd locks show one writer and no readersIn, and even locks show exactly one readersIn however many reads they hold. Then it releases in a different order. Even locks go through ReleaseAllLocks. Odd locks drop the writer first and must report just their reads and count once among readers, then release each read. Finally every lock must be quiet.

The second test builds a lock by placement new in aligned storage and takes a read and a write. It destroys the lock and builds a new one in the same place. That new lock must report status 0 to this thread, and another thread must be able to take and release its writer with a zero timeout. Then the lock must be quiet. This test catches a stale thread-local entry surviving destruction.